In the About dialog, the palm-tree picture takes keyboard focus, so it is a Tab stop after OK and the system-info button. A screen reader landing on it has nothing meaningful to say. It should announce what the picture shows, so blind players know where they are.

The About dialog's picIcon is a framed label holding a pixmap. It has Qt::StrongFocus, and the existing test already checks that Tab reaches it after OK and SysInfo. Because the label shows only a pixmap and no text, Qt's accessible interface probably gives it no useful name. A screen reader user therefore hears an anonymous stop. The plain fix is to give the widget an accessible name describing the image. I would not take it out of the Tab order: the focus order is deliberate and already tested.

The name should be a translatable string alongside the other screen-reader names in the shared UI text constants, next to the picture name for the tree. It gets set where createPicture configures the label. The test extends the Tab test: it queries QAccessible for the picIcon's interface, asserts the interface is non-null, and checks that its Name text is exactly "Bild: zwei Palmen auf einer Insel". That pins both the wiring and the wording.